Creating a light from the engine side does not obey the limits of the Create Light dialog. The dialog takes only distances from 0.01 to 10, both ends included. ApplyLight, however, silently rejects only a distance that is not above 0, and only in distance-dependent mode. Any other out-of-range distance goes through. Callers other than the dialog should be refused exactly where the dialog would refuse, in either mode, with the dialog's own "Please enter a number between 0.01 and 10." message. Nothing in the level should change and nothing should be redrawn.

Right now the dialog's OnApply checks the distance with the field exchange against kLightDistanceLow and kLightDistanceHigh, and then hands the params to ApplyLight. ApplyLight has its own, looser check: it returns false when m_distanceDependent is set and the distance is not above 0. That check comes after the current-sector test, and it shows no message. The two rules disagree. A scripted or test caller can pass 0.005 or 50 and get a light the dialog would never produce, while a zero distance fails with no explanation.

I want one description of "values the dialog does not take" that both sides use. So I will keep the bounds as a constexpr float range next to the existing constants. LightDistanceInRange will test against it, and the dialog's FloatRange call will read the same bounds. A new refusal function will return LightDistanceRangeText for an out-of-range distance and nothing otherwise. The dome, carve and stairs helpers are getting the same shape, so the pattern stays uniform. The check applies in both modes because the dialog reads the field in both. ApplyLight will run it first, before the sector test, and show the message through the host. The dialog will also call it after the field exchange and show the message in a message box. m_distance will be assigned only once the values pass. LightDistanceRangeText should keep producing the same text, built from the framework's shared range wording.

A test should pin several cases. 0.01 and 10 are accepted, compared as floats. Values just outside, such as 0.005 and 10.5, are refused with the exact message in both modes, and the level and views are left untouched. With an in-range distance, a missing current sector still yields a quiet false.